Typing into an item's shown document does not tell the model that its content changed. Model-level edits such as renames, removals and additions can be noticed, but plain text edits go unheard. A crash-recovery keeper needs to hear every edit so unsaved typing is not lost.

Right now ItemText holds its exact string and, once shown, a QTextDocument that the editor edits directly. Nothing links that document back to the ItemModel. So an observer of the model, such as a recovery keeper waiting to write a record, sees renames and removals but never sees keystrokes. I want the document's contentsChanged forwarded to the model's contentChanged. I give ItemText an optional owner pointer in its constructor, defaulting to nullptr so existing callers and standalone texts keep working. I connect inside adoptDocument because the document only exists from that point, and every shown item passes through it. Hooking the editor instead would miss edits made straight through the document, as the tests do.

The owner has to outlive the document, and the model probably needs to pass itself when it creates texts. That still needs a look. I also add an isEdited check through the document's modified flag, as a cheap per-item test. Tests should type into an item through its document and confirm that a recovery record is written and holds the typed text, including mixed line breaks.